The benchmark workloads can only be painted from inside Google Benchmark, because the harness owns the application and main(). We want a separate program that counts heap allocations per frame of each variant, and can also list the primitives painted so two builds can be diffed.

Today the harness header offers RegisterWorkload, which wraps each factory in a lazily built workload that it registers with benchmark::RegisterBenchmark. PaintFrame, which paints on the shared antialiased canvas, sits in an anonymous namespace. The harness source also defines main(), which creates the offscreen QApplication and runs Google Benchmark. A second executable, such as an allocation counter that replaces malloc, has no way to enumerate the registered workloads or paint a frame the same way the benchmarks do. It would also clash with that main().

I'll keep a registry alongside the benchmark registration. Each entry holds the name and an accessor that returns the same lazily built SLazyWorkload variants. That way the factory still runs only once, on first use, after an application exists, rather than the registry getting a second copy of the factory. I'll expose it read-only as Workloads(), and expose PaintFrame in the header so the frames match the benchmarks exactly. main() has to move out of the harness, probably into a small benchmark-runner source, and the build needs checking so both executables link the harness. A test should confirm that every registered name shows up in Workloads() in registration order, and that calling Variants() twice builds the factory only once.